When a large HTTP response body is read fully into memory, the buffer grows by repeated doubling. During each growth the old copy and the new copy exist at once, so peak memory can reach about twice the body size. That is a problem for large payloads such as a build's list. When the server states the body's size up front and it is within the caller's limit, the body should be read without that doubling overhead.

Right now `HttpResponse::read_all` starts with an empty `std::string out` and fills it in 64 KiB chunks from `read`. The string then grows geometrically, and each reallocation keeps the old and new storage alive together. For a big body, peak memory ends up near double the payload. If a `Content-Length` header is present, the final size is known before the loop starts, so I can reserve it once and let appends fill the string in place. I parse the header with `std::from_chars`, which needs `<charconv>`, rather than something like `stoull`. `from_chars` doesn't throw, and I can require that it consumed the whole value.

I only reserve when parsing succeeds, the end pointer reaches the end of the value, and the number is no more than `limit`. A malformed or oversized header then falls back to today's growth and can't trigger a huge allocation. If the header is wrong, the body is still read the same way, since the existing loop and limit check stay in charge. Tests should cover a valid length, garbage or trailing characters, and a length over the limit. In all three the returned body must be unchanged.